Every palette source file defines its own file-local helper called `dark` that checks whether a Brightness value is dark. HistoryPalette also has a local helper called `tag`. Because these generic names repeat across files, they are hard to search for, and they can clash or become ambiguous if sources are combined into one translation unit or if namespaces are brought together. I want each file-local helper to have a name that is unique to its palette. The colours and behaviour of every palette must stay exactly the same, and the code should remain formatted to the project's line-length style.

In the chat palette file, the anonymous namespace inside ChatPalette defines `bool dark(Brightness b)`, which returns whether `b == Brightness::dark`. It is called throughout `notice`, `riskCard`, `creditCard`, `input` and `welcome` to pick between dark and light alpha values or colours. Examples are 12 versus 8 for the notice fill, 35 versus 25 for the credit-card border, and 30 versus 6 for the input shadow. The other palette namespaces, HistoryPalette, ChatPagePalette, SettingsPalette and WatchlistPalette, each declare an identical `dark` in their own anonymous namespace. HistoryPalette also has a generic `tag` helper.

The anonymous namespaces sit inside different named namespaces, so these helpers probably don't collide in a normal build. The trouble is that the names are generic and duplicated. Grepping for `dark(` returns every palette at once. If files are ever concatenated, for example in a unity build, or if a using directive pulls two palette namespaces into scope, the identical internal names become a real risk of ambiguity. `dark` also sits very close to the enumerator `Brightness::dark`, which makes the call sites harder to read. I'd rather remove the risk at the source than depend on build configuration never changing.

I considered a single shared helper in a common header, but that changes the structure and adds a dependency between the palettes for a one-line comparison. Prefixing each local helper with its palette name is the smallest change that makes every symbol unique. It keeps each file self-contained and leaves internal linkage as it is. In this file the helper becomes `chatPaletteDark`, and the sibling files follow the same pattern: `historyPaletteDark`, `historyPaletteTag`, `chatPagePaletteDark`, `settingsPaletteDark` and `watchlistPaletteDark`. The function body stays the same, so every ternary keeps choosing the same branch.

The longer name pushes some lines past the formatter's column limit, so I have to rewrap them. These are the brace-initializer returns in `notice` and `creditCard` here, and similar assignments in the settings and watchlist palettes. Only the wrapping changes. The order of aggregate members must stay the same, because these are positional initializers and a moved argument would silently swap colours. I also need to catch every call site in each file. A missed one would fail to compile, so the compiler serves as the check. Other palette-like files with their own `dark` still need a look for consistency.

Nothing observable should change, so a test would pin the outputs rather than the names. For both `Brightness::dark` and `Brightness::light`, it should check that `notice`, `riskCard`, `creditCard`, `input` and `welcome` return the same colours and alpha values as before. The most important cases are the ones that branch on brightness, such as the stop fill alpha of 18 versus 10 and the welcome gradient alphas. The same approach applies to the other palettes.